The sheet grid has several visual faults. When the in-place editor opens, the text jumps from where the cell drew it, and the editor box covers the cell's grey rules. The sheet's title bar has no bevel of its own and is not clearly separate from the grid. The start page, which has no selectable cell, still shows a current cell and greys out the empty area past its cells. After a font size change, the bank sheet reopens with its old column widths, which may be too narrow for the new font. Each of these should look right and stay right.

The fixes for these faults sit in the grid, the sheet view and the sheet pane. My part is the grid's window-level tests, so that each fault is caught if it comes back. Today the grid's paint fills the area past the last column and row with the palette's Base colour. A disabled grid picks up the disabled Base, which is grey. The sheet pane is a single QFrame holding both the title and the grid. The editor is a plain QPlainTextEdit, and it probably keeps its own frame and document margin, so its text lands a few pixels off from where the cell drew it.

For the editor, comparing geometry alone is not enough, because the real question is whether the glyphs stay put. I'll add a helper, Ink, that returns the bounding rectangle of the dark pixels (lightness below 100) inside an area. The test writes "121.5" into the frequency cell and "TOWER" into the name cell of channel 1, then opens the editor on each. It clears any selection and sets the cursor width to 0, so no highlight or caret adds ink, and grabs the viewport. It then escapes and moves to the next row, so the cell is drawn plain and untinted. The ink inside the editor's box must be the same in both grabs. The same grab also checks that the pixel just right of the box's bottom-right corner and the pixel just below its bottom centre are the rule grey, 0x80. That proves the box stops one pixel short of both rules.

For the title bar, SheetPane needs to expose its QLabel through a TitleBar accessor so the test can measure it. The title bar should sit at the top, 26 pixels high (a 16-pixel font plus 2 plus 8) and full width. The grid's parent panel should take the rest below it. A navy pixel at (width − 10, 2) shows the title bar's bevel, with navy just inside it.

For the start page, the view should report kNoCell as current. The bottom-right viewport pixel, which lies past the cells, should equal the Active Base colour, not a disabled grey. The fill is changing to the basic cell's colour, and that has a knock-on effect. In the every-sheet-under-every-model test, GI_Sheet_TreeTop is a single empty label, so once the fill matches the cell nothing on it differs from the background. Asserting that something is drawn would then fail. I'll make the expectation "drawn unless the sheet is GI_Sheet_TreeTop" rather than weaken it for every sheet.

For the font test, I open bank 0 through the tree, set every column to 12 pixels, and choose "&5  150% (Big)". Then I wait for kBank0 to reopen. For each sizable column, the width must be at least AutoFitColumn's result for the current evaluator and fonts, which covers the widest text with its margins. The same width must also be stored under the registry key Display\memch\colwidth, so the refit widths are kept and not just computed once. I use "at least" rather than equality, because fitting may reasonably round up or respect a minimum width.

The test file needs includes for QLabel, sheet_pane.h and column_widths.h. The pixel checks depend on exact colours and offsets, so any later change to rule colour or bevel depth will show up here. That is intended.